The queue classes publish a `key_of` lookup, plus the `m()` and `bound()` accessors on `BlockDs`, which only the native tests need. I want them out of the public interface so production code cannot depend on them. The tests must still be able to read every held key and compare them.

Right now `BlockDs::key_of` is a public const member. It looks the vertex up in `positions_` and returns a pointer into its block's entry, or nullptr. The randomized block test and the unit-queue comparison test both call `key_of` directly on the objects. The comparison test calls it on `ref` and on `unit` for every vertex below `run.universe`. Nothing outside the tests should need it, and `m()` and `bound()` are in the same position.

My plan is to delete those members and give `BlockDs` a `friend struct QueueProbe`. A new `queue_probe.hpp` supplies a static `QueueProbe::key_of(queue, vertex)` that reads the private state the same way. The tests include that header and call the probe instead. The unit queue probably gets the same friend and a matching overload, since the comparison test probes `unit` as well; I need to check which types `ref` and `unit` are. A friend probe keeps the lookup logic in one place without a public hook. I still need to confirm nothing else calls `m()` or `bound()`. The tests should show the probe returns nullptr for absent vertices, gives identical keys on both queues, and matches the model in the random sequences.